When the phone refuses to write a phonebook entry, the reason shown to the user is often just the raw error code. This happens for a text or dial string that is too long or that holds invalid characters. These refusals should be told in the user's own words, like the other refusals already are.

MotivoRifiuto takes the phone's refusal line and gets its +CME ERROR code through CodiceErroreCME. It then looks that code up in the static Motivi table, which maps each 27.007 code to a message entry. Any code missing from the table is shown as the phone sent it. The table was built for selecting and reading a memory. Now writing entries returns the phone's refusal (ScriviVoceRubrica's `rifiuto`, and ScriviRubrica's list of refused entries with reasons), so the four string errors a write can hit, 24 through 27, come up as raw codes.

I am adding those four codes to the table, mapped to message entries 885 to 888, and raising the array size from 18 to 22. I am not adding a separate lookup for writing, since one table keeps every reason in one place. The entries stay sorted by code, and I place the new ones before 100. The comment needs updating to mention writing. The message file still needs 885–888 checked. A test should write a name the phone refuses with code 25 and check that the box shows the fixed text followed by Msg(886).